When a docked side panel (similar texts or checks) is shown, it should take its room beside the main window's designed client area rather than squeezing it. The window should grow, no client control should overlap another, and hiding the panel should restore the designed window. Tests should also stop leaking remembered panel state between runs.

Closing a window with a panel shown leaves the "panels" settings group remembering it as shown. The next test then starts with a panel open, so geometry checks in one test depend on whatever ran before. Each test's init should clear that group before it clears the translations. A small shared helper on TemporarySettings keeps the three test classes consistent, and it is better than scattering QSettings removals.

In the checks panel test, both docks are restored after the paint. Pinning each one's width to the room recorded earlier is too strict, because they may come back narrower. What I can rely on is that the checks dock keeps its left edge, the central widget keeps its geometry, and each dock is no narrower than its minimumSizeHint. I also want the recorded similar room to be non-empty. The new main window test should pin down several things. The client stays at least 681 wide with its controls inside it and apart from each other. The window grows, and when the panel is hidden it returns to its designed size and position.